When the calendar that the "..." button opens beside a date box is reached from the keyboard, there is no proper keyboard way out of it. After the operator moves to a day with the arrow keys, pressing Enter or keypad Enter should take that day and put the focus back in the date box. Escape should close the calendar, keep the old date and also return to the date box. Moving the focus out of the calendar, for example with Shift+Tab, should close it. It should behave like a pop-up of its date box, so that keyboard-only operators are not left stranded inside an open calendar.

Today monthView only creates the named QCalendarWidget on the screen, turns on its grid and hides it. Nothing links it to the date box it serves. The screen shows it and, probably, hides it in its own handlers for activated and clicked. The focus is still inside the calendar at that point, so hiding it sends the focus wherever Qt's focus chain leads instead of back to the date box. Escape does nothing, and tabbing away leaves the calendar open on the screen.

I'll give monthView a third parameter, the date box, and attach a small helper object parented to the view. The helper has three jobs. On activated or clicked, if the focus is in the view, it sets the focus back on the date box. It has to connect before the screen wires its own slots, so that it runs first and the focus is already out when the screen hides the view. Creating it inside monthView guarantees that order. It also watches Escape key presses on the view and on all its child widgets, because the key goes to the inner table view and not to the QCalendarWidget. On Escape it gives the focus back, hides the view and eats the event. Finally, it listens to QApplication::focusChanged: if the view is visible and the focus moves from inside it to a widget outside, it hides the view. When the new focus widget is null, for example when the window is deactivated, it leaves the view open.

I'm doing this with a filter object instead of subclassing QCalendarWidget, because the view is created through the generic named<> helper. The date box is held in a QPointer, so a destroyed date box is simply skipped. giveBack does nothing unless the focus is actually in the view, so a mouse click made while the focus is elsewhere doesn't pull the focus around. Every caller of monthView has to pass its date box now, which still needs a look across the screens.

The test should open the calendar from the keyboard via Space on the "..." button and move one day left. Then it checks four keys. Return and keypad Enter should set yesterday and leave the focus in DTPicker1. Escape should keep today's date and return to DTPicker1. Shift+Tab should leave the date unchanged and move the focus elsewhere inside the window. In every case the view must be hidden and no message shown.